Whole-number arithmetic in report expressions silently wraps around once a result no longer fits in 64 bits. For example, [3037000500 * 3037000500] prints a wrong number. Negating the lowest 64-bit number also wraps. Results that large should instead come out the way a spreadsheet shows them: close in value, 15 significant digits followed by zeros, never a wrapped wrong number. The same applies to numbers written that large and to the "%d" display format.

Today the binary evaluator computes +, - and * on two whole operands with plain qint64 arithmetic, and unary minus negates with -v.toLongLong(). Past 64 bits these wrap. In formatNumber, the 'd' case pushes the value through qint64(std::llround(d)), which cannot hold anything at or beyond 2^63. plainNumber prints with six fixed decimals, so a huge double would print binary noise digits. My plan is to keep whole numbers whole while the result fits, using __builtin_add/sub/mul_overflow, and to fall back to double arithmetic when they overflow. I prefer that to widening the integer type, because spreadsheets behave this way and there is nothing wider that is portable. Unary minus of numeric_limits<qint64>::min() has to become -double(x). For |d| ≥ 2^63, plainNumber should print 15 significant digits from the 'e' form and pad with zeros. The 'd' format should round and defer to plainNumber.

The tests should pin down several cases. The product 3037000500² should print 9223372037000250000. Max+1 and -max-2 should print ±9223372036854780000. Negating the lowest value needs a case. A literal 99999999999999999999 should print 100000000000000000000, which probably already parses as a double, but that still needs a look. A double product of 1e20 under "%d" should also be covered.